When a graphics item is read back from a stream, its colour is taken exactly as Qt reads it. If the colour's spec byte is one QColor does not know, the item gets a colour whose behaviour is undefined wherever it is used. Such a colour should be rejected instead. The item should keep its own default colour, and reading the rest of the record should carry on normally.

Today the item reader pulls position, layer, rotation, colour, net and flags in one chain, and then always calls SetAltColor with whatever came out. Qt's own QColor reader accepts any spec byte, so a corrupt or hostile record can hand the item a QColor whose spec lies outside QColor's enum. The net-cell reader elsewhere has the same issue, so the check belongs in the shared stream helpers as ReadColour, not inline here. ReadColour takes the raw fields, checks the spec range, and only then rebuilds the colour through Qt's reader. An unknown spec gives false with the stream still good, so net and flags keep reading in step.

In this file I split the chain around the colour read. I apply SetAltColor only when the read succeeded, so a bad spec leaves the item's default colour. A failed stream is still caught by the CheckFinite status check that follows. Stream versions before Qt_4_0 have no spec field, and ReadColour handles those separately. Tests should cover three cases: an out-of-range spec, which must leave the default colour and still read the net and flags correctly; a valid colour, which must round-trip; and a record truncated inside the colour, which must give no item.